The wizard's tests cannot reach one style entry by its full path, nor walk every panel through each state it can show with its longest texts. Checks that must hold in every state, such as keyboard reach or named controls, therefore cannot be written once and applied everywhere.

Today the fixture offers StyleEntries, every style tree entry with parents before children, so each test that wants one entry filters that list itself. I want a lookup by full path that compares against StylePanel::FullPath. When no entry matches, it should report a test failure naming the path rather than throw. It still returns nullptr, so callers must stop before using the result. I also want one walker that starts the window and drives each panel through all its states. That covers panel 6 with a text and with a picture, panel 7 during generation, and panel 9 before and during an upload, always with the longest texts a panel can get.

The walker takes a std::function callback, so the header needs functional, and it passes the state's name so a failure says where it happened. I prefer this to each test repeating the walk, because the sequence is long and would drift between copies. The walker's body still needs writing in the fixture source. It probably reuses helpers such as WalkNewSiteToFinish and ClickThumbnail, which now finds a PictureOption instead of a QLabel. A test should pin that the callback really runs once per listed state with a distinct name, and that the lookup flags a missing path.